The site status report currently judges only what reporting hosts say. When a machine's host is stopped, the driver objects assigned to that machine are not reported at all, so the site can look healthy while lines go unwatched. Such orphaned driver objects should show up as critical, named with their machine. Sites that do not assign drivers to machines should report as they do today.

Right now JudgeSite builds the verdict only from the lines the hosts report. A stopped host contributes nothing, so its machine's driver objects drop out silently, and the verdict can even stay OK. The store knows every driver object and the machine it is assigned to. The fix is a separate step after JudgeSite: ShowStatus collects the driver objects with their optional machine and passes them in. Every driver whose id no verdict line carries becomes a critical line tagged with its machine. The site code is raised to critical, and the summary gets "; N driver object(s) run by no host". I keep this out of JudgeSite because JudgeSite works from host reports only, and its callers and tests rely on that.

There are two edge cases. If no driver has a machine assigned, nothing changes, because unassigned drivers are not expected to be served by a particular host. If the verdict has no lines at all, nothing changes either. The test pins both sides. In the first case one host serves object 10 and "North" sits on a stopped machine: the result is critical, the summary gets the singular text, there are two lines, and the second line's machine is "north". In the second case no driver is assigned: the result stays OK with one line.